Every world's start-up can save the player profiles, for example when the game script's `on_startup` calls `save_profiles`. A saved game's world is built on the load thread, so its start-up writes the profile list to disk from that thread, before the world is shown. If the player changes profiles while the load is in flight and another world takes the screen first, the late load's start-up save overwrites those changes. The load thread should write no file. The start-up save should happen only once the loaded world actually takes the screen. If the load is set aside, the save should be dropped and the log should say so.

As I read it, building a world for a saved game runs that world's start-up on the load thread. A script whose `on_startup` calls `&save_profiles` therefore probably hands a profile-list write to the save writer right away, from that thread. Nothing ties the write to whether the world ever becomes the running one. There is already a path where a reading that ends after another world took the screen is set aside. In that path the player may have named a profile, say "Zed" in slot 4, and saved the list in the meantime. The late start-up save then puts the stale list back on disk. The write is a side effect of the world, and it runs before the world is accepted.

I want the start-up's requests to save the profiles to be recorded on the world itself, as pending asks, and not carried out. When the world takes the screen at the scene change, the running world carries them out, and the save happens then, on the main side. When the world is set aside, its pending asks are discarded, and the log gets a line saying its start-up's save of the profiles is dropped. I considered another option: letting the load thread write and checking just before the write whether the world is still wanted. That still writes from the load thread, and it races with the player's own save. Deferring the asks removes the race, because only the world that holds the screen ever writes.

There are edge cases. The loaded world waits in `pendingWorld` until the scene change, and its asks must stay pending through those frames. After the swap the asks must be emptied, so that they run exactly once. Any other start-up side effects that touch files probably need the same look.

The test should run both outcomes in one loop. It holds the first archive read of the build and, only in the set-aside case, names and saves Zed. It drains the save writer, notes `fileHooksChangeCount`, releases the read, and then asserts that the count is unchanged once the load thread finishes. While the world is pending, its asks should not be empty. After `goTo("garden")` they should be empty. The dropped-save log line should appear only when the load is set aside. In that case, a fresh world started from disk should still have Zed in slot 4.